The learning meter, which reads integrated loudness on the audio thread during a pass, should allocate nothing while it is fed, read or reset. When its fixed budget of gating blocks runs out, the failure has to be detectable, so the pass learns nothing rather than learning from a bogus -100 LUFS reading.

The existing integrated meter, AutoGainLUFSIntegrated, sits on the loudness library. It keeps the last reading at -100.0 and reuses it between 100 ms gating steps. The library grows its own history of gating blocks, and nothing outside it can set a limit. So on the audio thread it can allocate, and when it fails it reads -100, which a pass will then learn from. I'll add a separate AutoGainLoudness on the project's own LoudnessMeter. All storage is fixed at construction, sized by maxBlocks, and the constructor may throw std::bad_alloc. Feeding, reading and resetting allocate nothing.

Reading stays cheap because I cache integrated() and recompute only when blocksCompleted() differs from readAtBlock. reset() restarts the meter and sets readAtBlock to UINT64_MAX, which forces a fresh read. init() ignores its rate because the rate is fixed at construction. Before any block passes the gates the reading is minus infinity. I'll expose isIntact() and capacity() so the analysis can throw out a full store. The fault test should shrink the store to two blocks while a tone is fed, then expect no learning and the engine listening again.